In a plain table view, section headers scroll away with their rows. Long sectioned lists therefore lose their context: once the header is off screen, nothing tells you which section you are in. Plain tables should keep the current section's header pinned to the top, drawn over the rows passing under it, until the next section's header pushes it up. Grouped tables keep headers that scroll with the rows.

Header views are also never released once made, so a long list builds up all of them. A tap on a header should not select the row beneath it. Callers also need a way to get a section's header where it currently shows.

Today showVisibleRows handles headers inline. For each section it builds a rect at section.top with the section's headerHeight. If the section has a title and that rect meets the visible rect, it makes a UILabel on first need, styles it, and adds it as a subview. It then places the label at x 15 with the width less 30. The header position is always section.top, whatever the style, so every header scrolls with its rows. Nothing ever takes an entry out of m_headers. The label has no background either, so even a header that stayed put would show rows through it. In touchesBegan, the pressed row comes straight from indexPathForRowAtPoint, with no regard for anything drawn on top.

I will pull the header work into its own method, showHeader(section, visible), and call it from the section loop. In a plain table the header's top becomes the larger of section.top and the smaller of visible.origin.y and (section end minus headerHeight). The section end is the bottom of its last row, or top plus headerHeight for a section with no rows. So the header sits at its natural place until its top scrolls past the top of the view. Then it follows the visible top, and it stops when its bottom reaches the end of the section. Plain sections probably butt up against each other, so the next header arrives just as this one is being pushed out, which gives the push-up effect. Grouped tables skip this and keep section.top.

A floating header has to hide the rows under it, so it needs a background. The header therefore becomes a plain UIView with a light grey background in the plain style, holding the label as its only subview. The label gets flexible width and height. Each pass also resets its frame to x 15 and width less 30 inside the header, so a width change is handled as well. The header now spans the full width from x 0. The header must draw in front of the rows. Adding it with addSubview puts it on top, but that only works if cells are inserted at the back. I still need to check how cells get added before relying on that. m_headers changes to hold UIView, and showHeader and isOnHeader are declared in the header file.

Sections whose header does not meet the visible rect, or that have no title, now lose their header. I extract it from the map and call removeFromSuperview, so a long list holds only the few headers it shows. The intersection test uses the floated frame, not the natural one. Without that, a pinned header whose section top scrolled away long ago would be dropped.

Taps need care because a floating header now covers rows. isOnHeader walks the live headers and checks whether any frame contains the point. touchesBegan clears m_pressed in that case, so no row highlights and nothing gets selected. Only headers that show are kept in the map, so the check stays cheap. I am also adding headerViewForSection, which returns the live header or null. It lets callers and tests see exactly where a header sits in content coordinates.

Tests should pin down several things. In a plain table scrolled partway into a section, that section's header frame sits at the content offset. Near the end of the section, the header sits at the section end minus headerHeight. A header scrolled fully away gives null from headerViewForSection. A grouped table's header stays at section.top. A tap on a floating header selects nothing and does not reach the delegate. The class comment in the header file should also describe floating headers and their lifetime.